In the phone book dialog, rebuilding or re-selecting the name list during a render reports back to the window as if the user had picked a name. This includes a spurious "no row" selection while the list is cleared. The window should hear only about selections the user actually makes, so that a render never changes model state.

Right now the dialog connects QListWidget::currentRowChanged straight to window_.SelectName. Render updates the same widget. When the items differ it calls clear() and addItems(), and it always calls setCurrentRow(list.selected). Qt emits currentRowChanged whenever one of these programmatic changes moves the current row, and probably emits -1 on clear. So every render can push a selection back into PhoneBookWindow. That can overwrite the model's state or start another render from inside the current one. Wrapping each call in blockSignals would work, but it scatters fragile toggling across the dialog. Other list-based dialogs probably hit the same problem. So I want a shared pair of helpers in a small ui header: one wires up only user-driven row choices, and one shows a selection without reporting it. The dialog then uses both.

Render's structure otherwise stays as it is, including setEnabled(list.enabled). A test should check two things. First, re-rendering with new items and a changed selected index never calls SelectName. Second, clicking a row still forwards that row index.